The MIDI export tests only ever read the exported file back with JUCE's own MidiFile reader. If our writer and JUCE's reader share a misunderstanding of the format, the tests still pass while other software gets a broken or different file. I want the export checked by an independent reader, Python's mido as Debian packages it, across a set of patterns that stress timing and velocity: a plain four-on-the-floor, triplets, dotted notes, shuffle, an accented flam and sub-steps that fade. The check should be skipped cleanly on machines without mido and not fail there.

Right now the export tests write a pattern through `createMidiFile (productNotes())`, read the bytes back with `juce::MidiFile::readFrom` and compare the result. `ExportWritesTheFileWithoutTheStar` counts the events on track 0, and there is a `roundTrip` helper that gives the notes as JUCE sees them. All of this is self-referential. JUCE writes the file and JUCE reads it, so a wrong header, a bad delta time or an odd running status that JUCE happens to accept would never show up. The file is meant for other programs, so I want a second reader that has nothing in common with our code.

I'll use mido, and I'll call it through `/usr/bin/python3` rather than whatever `python3` the search path finds first. That way the reader is the packaged Debian mido and the result doesn't depend on someone's virtualenv. The script prints a simple line format: `type`, `tpb`, `tracks`, then for each track its name and its note events with absolute ticks. It treats a note-on with velocity 0 as an off, because that is how the file may legitimately encode offs and I don't want the test tied to one spelling. It also prints the channel for each note, so I can assert channel 0, which is MIDI channel 1. I parse the output into the existing `Note` struct so it can be compared directly with `roundTrip (p)`. That gives me "both readers agree" for free, on top of the hand-written expectations.

To run the script I use `juce::ChildProcess` with `wantStdOut`. I read all the output, wait up to 60000 ms, and treat a non-zero exit code as empty output. Availability is checked up front. The interpreter file must exist and `import mido` must print a version, otherwise the test calls `GTEST_SKIP` and names the package and tools/dev.sh. A machine without mido then shows a skip, not a failure or a false pass. Inside `readWithMido` an empty output becomes an `EXPECT` failure, since mido was already shown to work and an empty output means it could not read the file.

The cases are table-driven, using a small struct that holds a description, a `std::function` that sets up the pattern and the expected note-on (tick, velocity) pairs. This is why I need `<functional>`. At 960 ticks per beat the expected ticks are plain arithmetic. Steps on every fourth sixteenth land at 0, 960, 1920 and 2880. An eighth triplet is 320 apart and a dotted sixteenth is 360 apart. Shuffle 100 pushes the offbeat sixteenth to 326. An accented flam at 50/50 puts the grace at tick 0 with velocity 48 and the main note at 120 with velocity 96. Four sub-steps fading to 25 % from 96 give 96, 72, 48 and 24. End volume 40 % on 100 gives 39 for the second hit, which pins down how the rounding goes. These values have to match what `Pattern` produces today, and if one disagrees that is a real finding.

For each case I also assert that the file is type 1, has 960 ticks per beat and one track, that the track is named "*Groove 1" with the star kept, and that every note is 36. The count of note events must be exactly twice the number of ons, so every on has its off.

Files go into a uniquely named temp folder built from a random hex suffix, and the folder is deleted at the end.